When the game starts and cannot take the settings folder's lock, for example because the lock file is a symbolic link, a directory or the folder is a plain file, it still goes ahead today, and only a busy lock stops it. The game should refuse to start unless it actually holds the lock, and say why. It should also clear a stale temporary left by the previous-copy settings file.

Today the lock check in StartGame only fails when `storeLock_.Acquire` returns Busy. An Unavailable result falls through, on the old reasoning that a folder nobody can lock nobody can write either, so the game would report the problem when it tries to write. That no longer holds. A lock file that is a dangling link, a link to a file elsewhere or a directory leaves the folder itself writable, so the game would run on it without the lock. So I'm changing the test to "anything but Held fails" and reporting `storeLock_.Error()`, which the lock should now fill with the folder and the reason. Checking for Unavailable by name would miss any state added later.

The stale-temporary sweep also has to list "Tindora-previous", probably a rotated copy of the main settings file, so a write killed mid-rotation leaves nothing behind. The autoplay tool and the meter reset should follow the same rule. Tests should pin down that each unlockable case fails to start with the folder named in the error and that no file is made through a link.